The figures panel for an impedance page lists |Z| minima and series resistance, but it never says whether the spectrum is a valid linear, causal, stable measurement. Users want a one-line Kramers–Kronig verdict in that panel, giving the test's M, μ and largest residual, so they can trust the data before fitting.

Today ImpedancePanelText builds the panel for an impedance page from FiguresOfImpedance, with lines such as |Z| minimum and series resistance, and nothing else. The KkResult from the Kramers–Kronig test carries m, mu and maxResidual. I want a small formatter next to ImpedancePanelText that turns that result into one line: "Kramers–Kronig: M = …, μ = …, residuals within … %". The dock calls the test and appends the line only when kk.ok(), so the formatter never has to deal with a failed fit. I keep it out of ImpedancePanelText because that function takes figures, not raw points, and the test needs frequency and impedance.

μ gets a fixed two decimals through snprintf, because to_string would print six. maxResidual is a fraction, so I scale it by 100 and reuse ThreeDigits, which matches the other figures. M is an integer, so to_string is fine. The header needs lin_kk.h for KkResult. The source gains cstdio. A test should check the exact string for a known result, for example m = 10, mu = 0.68, maxResidual = 0.004, including the en dash and the μ sign.